If I close an instrument window while a configuration write is running, I get a question with "Keep Writing" and "Close Anyway". If the write finishes while that question is still open, the question stays up asking about a write that no longer exists. It should go away by itself once the write has really ended, and the window should then close as it would with no write running. A write that a page continues in a further queued request has not ended yet. Return and Escape should still mean "Keep Writing".

Today askAboutClosingDuringWrite checks writeRunning() once, before asking. If a write is running it shows prompt::labelledQuestion with "Close Anyway" (Yes) and "Keep Writing" (No, the default). If none is running it treats the answer as Yes, so it sets m_closeDuringWriteAgreed and closes. Nothing watches the write while the modal box is open. A write that ends during the question leaves a stale prompt. Whichever answer the user then gives decides the close, even though there is nothing left to agree to.

My plan is to make the question withdrawable. I'll keep a local PromptWithdrawal, point m_writeQuestion at it for as long as the box is up, and pass it to labelledQuestion. labelledQuestion in the prompt code has to accept it, and it also has to honour a withdrawal made before the box appears. I still need to look at that. Requests end in sl_commsRequestHandled, so at the end of that slot I call a check that withdraws the question once the write has ended. I call the same check just before asking, in case the write ended between the close event and the question. That also replaces the old up-front writeRunning() branch. When the question comes back withdrawn, I call close() without setting m_closeDuringWriteAgreed, so the close follows the ordinary no-write path.

"Ended" needs care. A page can carry a write on in a further request, and writeRunning() alone may read false between the two requests. By the time a request is handled, the follow-up is already queued. So the check also requires m_instrument->isRequestQueueEmpty(). The alive guard stays in place, because the window can be deleted while the box runs its own event loop. m_writeQuestion is cleared only after that guard, and before any close.

Tests need to drive a real message box from inside its event loop. A timer helper in the test support that acts once a QMessageBox is the visible modal widget will do this. The tests should pin down four things. Return and Escape keep the window open and the write going. "Close Anyway" closes it. Finishing the write while the box is open dismisses the box and closes the window. A write with a follow-up still queued does not dismiss the box.